The main window ignores several of the appearance files that a book's settings can carry. No banner strip ever appears above or beside the toolbar, even when a banner picture is set. Custom toolbar icons are not used. Read-only rich text does not take the text title format. The reader's skins cannot be chosen. As a result, a browse-mode book does not look the way its author set it up. The window should apply these files from the settings folder, or from a browse-mode book's own resources. It should show a banner when a picture exists, honour the banner-above-toolbar choice, offer the skins for browse-mode books, and report the real banner height when settings are saved.

Today the main window handles pictures through ApplyPictures, which paints the catalogue background and the toolbar background or gradient. Nothing covers the banner, the per-button custom icons, the title format for shown text, or skins. The saved window layout hard-codes banner_height to 0. The settings dialog already stores the banner address and the banner-above option, so the window is the piece that is missing.

I plan to keep this appearance work in its own file, main_window_appearance.cc, next to the language and settings files. The header gets one entry point, ApplyAppearanceFiles, which takes a SettingsFolder. Passing the folder means the same code serves the program's own settings folder and a browse-mode book's embedded resources, the same way ApplyPictures already chooses between them. It splits into ApplyBanner and ApplyCustomIcons. FormatShownTitle takes the display and an editable flag, because only text shown read-only should be reformatted; editable text must keep what the author typed. The state I'll add is an optional TextTitleFormat, the banner's toolbar and its BannerBar widget, the above/beside flag, and the current skin. For skins, 0 means none, 1 to 5 are the built-in skins and 20 is the custom one. A flag, authors_look_shown_, records when a read-only or browse-mode book's look is on screen, so the window knows to restore its own look afterwards.

Custom icons live at "btpic/n.bmp", where n is the button's SpeedButton number. That number already sits in kToolbarSlots, so I'll expose it as ToolbarButtonNumber rather than keep a second table. It returns nothing for a command that has no button. Edge cases to cover: no banner picture should leave the strip empty or hidden, and the banner height should count only while its bar is visible. The skins menu should act only for a read-only book in browse mode.

Tests should make small BMPs and cover the banner on both sides of the toolbar and the icon replacing the right button. They should also check that a published browse-mode book brings its own look and that choosing a skin changes the window. I'll also check the saved banner height.